When the operator presses LOCAL, the program checks every firmware pair beside it and lists all the usable ones in the confirmation. Which pair is actually sent is decided only later, from the device's answer, after the link is already down. So a missing or bad file for the device's own version can turn up only after the device has stopped reporting. The check should ask the device its basic version first, over the live link or over the update socket when the link is down. It should then check exactly the pair that version needs and show the versions and those files in the question. Also, the offer to connect again pops up while the outcome message is still open. It should wait until the operator has closed that message.

Today pressLocal runs CheckFirmwareFolder on the firmware folder and builds a list of every usable pair with names and sizes. It passes that list joined with "or" to confirmLocal. The pair is chosen later inside LocalUpdate, which takes the folder and asks the basic version itself once it runs on the worker. By then the reports are stopped and the session's receive thread is joined. A refusal of the one pair that matters therefore arrives too late, and the question shows the operator files that will never be sent.

I want the version asked before anything changes. When the session's receiver is running, I start a LocalPreflight over the live link and keep it in a unique_ptr. Its callback posts the result back with invokeMethod, so the preflight object is destroyed only after its last call has returned. When the link is down, askBasicOffline asks on the update socket. That holds the local port, so m_worker counts as busy, and an m_askingOffline flag covers the gap. preflightDone stores the chosen LocalUpdatePlan in m_plan. confirmLocal then takes no argument and builds its text from the plan. LocalUpdate takes the plan instead of the folder. The ctl firmware command changes the same way: FirmwarePreflight asks over the connection, and RunFirmwareUpdate receives the plan. busy() must also report true while either kind of question is in flight, or a second press could start overlapping work.

For the reconnect offer, showMessage returns the box it opened, or null when none opened. The reporter's message and messageWithCaption go through showUpdateMessage, which keeps each box as a QPointer in m_updateBoxes. When the update ends with boxes still open, m_reconnectOffer is set, and offerReconnect fires once the last box closes. A QPointer that has gone null counts as closed. If no box opened at all, the offer should come right away rather than hang.

Tests should cover these cases. With the link up, a device reporting one basic version must have only that version's pair checked. A bad file for the other pair must not block the update. No stop frames may be sent before the answer arrives. With the link down, the question must go over the update socket, and busy() must hold meanwhile. The reconnect offer must not be made while an outcome box is open, and it must be made once the box is closed or when none opened.